qvchart is hard to use when launched from a desktop menu. With no terminal attached, its text screens come out as plain lines that nobody sees; only the chart window appears. It also reads the record from whatever the current folder happens to be. Text screens should appear inside the chart's own window when there is no terminal, and a last message there should stay until it has been read. A `--desktop` option should keep the record in the desktop data folder, as qvsetup's does, so that a menu entry finds the record qvsetup wrote.

Right now `RunInteractive` builds a console on the terminal only when one of at least 80 x 25 exists. Otherwise texts become plain lines. The `WindowDisplay` is always added to `keys` and is the surface `qv::Graph` draws on. From a desktop launcher there is no terminal and stdout goes nowhere useful, so every prompt and message is lost while the window shows only the chart. The record is opened relative to the current folder, which a launcher does not choose.

I want the window to carry the text screens in that case. I will build a `qv::WindowScreen` over the window and the clock, register it as a clock listener and as the key source in place of the bare window, and give the console to it. The graph then draws on `screen->Graphics()`, so text and chart share the one window. The condition needs some care. "No terminal" alone is not enough, because `terminal` is also null when a real terminal is smaller than 80 x 25, and that person can still read plain lines. So I also require that stdout is not a tty, and that `window.Detect()` is not negative, because with no display the plain-line fallback stays. Outside that case, everything keeps its current wiring.

Ending the program needs attention. When the run finishes, the window would vanish along with the last message on it. So after `speaker.NoSound()`, if a screen exists and the control was not aborted, I call `WaitWhileUnread()` before tearing down the console. A closed window or a break should not leave the program waiting, which is why the aborted case is skipped. The message is still printed to stderr as before.

For `--desktop`, `ChartOptions` gains a `desktop` field, parsed wherever the other options are; that parser and the usage text still need a look. In `main`, after the version check and before the record is opened, I enter the data folder through the same `EnterDesktopDataFolder` helper qvsetup uses. On failure I print its problem text and return 1. Tests should pin down three things. First, the window screen is chosen only with no terminal, a non-tty stdout and a detected display. Second, a small real terminal still gets plain lines. Third, `--desktop` changes into the data folder, or fails with exit code 1 and the message, before any record is read.